The main window's header reads unlike the rest of our Qt code. Types carry a T prefix, members an F prefix and parameters an A prefix. Methods are PascalCase with Get-style accessors. Several names are in Czech or misspelled, such as the "MultiChoise" action and the activation-key, log-out and about handlers. This makes the window hard to read next to Qt's own overrides and hard to search for newcomers. I want the window, its helpers and its tests to follow the project's Qt naming style, with English names throughout. Behaviour must stay exactly the same.

The header declares the program's single window, `TVMMainForm`. It owns a title bar with title, subtitle, back button, tool bar and popup menu above one active screen. It also holds a deque of held window messages and a poster and nested-loop notifier for background calls. The behaviour is sound, but the naming mixes two worlds. The Qt overrides (`event`, `eventFilter`, `showEvent` and the rest) are lower camel case, but their parameters are called `AEvent`. Everything the class adds is PascalCase: `GetScreenType`, `UpdateTitleBar`, `RunHeldMessages`. Members are `FActiveFrame`, `FDeferred`, `FInHandler`. Forward-declared types are `TBaseFrame`, `TBackgroundCall`, `TMainFormPoster`. Some handlers are Czech (`ExecuteAktivacniKlic`, `ExecuteOdhlasit`, `ExecuteOAplikaci`), and the multi-choice action is spelled `MultiChoise`.

I want one convention, applied in one pass. Accessors and methods become lower camel case, with no Get prefix. Members become `m_`-prefixed, and parameters are plain words. Types lose the T prefix and get English, descriptive names: a screen is a `Screen`, not a frame, and the action enum becomes `TitleBarAction`. I considered aliases or forwarding wrappers so old call sites keep compiling, but that leaves two names for everything and the mix never goes away. Renaming piecemeal would leave the same mix for longer. Since nothing outside the project links against this class, a full rename is cheaper and cleaner.

A few renames need more than mechanical care. The private `AddAction` must not become `addAction`. `QWidget` already has public `addAction` overloads, and a member of that name would hide them inside the class, which is confusing, so it becomes `addTitleBarAction`. The new `action(kind)` accessor and a file-local `index` helper may collide with local variables of those names in the implementation, so that needs a look. In `bool event(QEvent *event)` the parameter shadows the member function. Any call to the base handler in the body must stay qualified as `QWidget::event(event)`, and I should check that it already is. Values such as `m_titleLabelLeft = 55` and the `ActionKindCount` arrays keep their meaning untouched.

The ripple is wide. The implementation file needs every definition, lambda capture and call renamed. That includes the anonymous-namespace helpers (`isScreenMessage`, `hooksWheel`, the window poster) and the screen message constants they test against, such as the range check from the access-point message to the history-teacher message. The settings' navigation contexts, text resources (`UiText`), title-bar content, screen registry and every screen class that the window or tests reach also take their new names. The tests need matching updates: the rig's accessors, the probe helpers, `push` and `topMessage` on the navigation context, and the start-flow helper that lists visible tool buttons.

One risk is that a rename leaks into runtime strings. `visibleToolButtons` collects `objectName()` values. If those object names are built from the old identifiers, changing them would silently alter what the tests expect. I need to check where the names are set and keep the strings either stable or updated consistently on both sides. Window titles and tooltips come from text resources, so only the resource identifiers change, not the displayed text.

For verification, the whole project and test suite must compile with no leftover old names. A search for the old T/F/A-prefixed identifiers and the Czech handler names should come back empty. The existing tests should then pass without any change to what they assert. That covers the start flow reaching the login screen, the tool buttons visible per screen, back navigation never going below the dashboard, and held messages running in order after a nested loop. Together they show that the rename changed names only, not behaviour.